The budget-payment checks lack tests for three cases that are easy to get wrong.

First, a single tax payment sent to the tax service under its reason code used until 04.12.2025 (ИНН/КПП 7727406020/770801001) instead of the current one must be reported the same way as a payment to another budget body. Second, a half-year period with an impossible number, such as ПЛ.03.2026, must be rejected. Third, a 25-digit УИН with a wrong check digit must be caught, just as a 20-digit one is.

Without these tests, a mistake in any of them could slip past the bank's eye unnoticed.

The table test `fieldsAgainstTheRules` builds a budget order from `Budget()` or `SingleTax()` and pairs it with a recipient made by `RecipientOf`. It then compares the messages against a fixed list. The recipients offered are None, Company, Person, TaxService and Treasury. Treasury is the tax-service record standing for another budget body's treasury account. There is no recipient that is the tax service itself with an outdated reason code. Yet that is exactly the mistake someone makes when they keep a stale record in the recipients' book.

I want one more recipient kind that takes `BudgetPayment::TaxServiceRecord()` and swaps only `m_strInnKpp` for "7727406020/770801001". Keeping everything else from the real record matters: the name, БИК and account all match, so only the КПП differs. That proves the check compares the whole ИНН/КПП, not just the name or the account. The expected message is the existing `taxService` text, which quotes the current 7727406020/770701001. A single tax payment to the old КПП should read exactly like one to another body. Whether the checker already treats it so, or needs a fix, still needs a look. The test pins the behaviour either way.

For the tax period, the loop of wrong periods already covers МС.13 and КВ.05. The accepted forms named in `periodForms` include ПЛ.01.2026. A half-year probably admits only 01 and 02, so ПЛ.03.2026 is the edge case that belongs next to the others. It should expect the same `periodForms` message. The list grows long enough that I rewrap the loop header.

For the УИН, there is a 20-digit wrong-check-digit case and a 19-digit length case. But nothing exercises the check-digit rule on a 25-digit code, although the length message itself allows 25. I add "0322759952890786666712341" with Recipient::Treasury, expecting "неверное контрольное число". That way a checker that validated only length at 25 digits would fail. I keep all new rows in the existing `row(...)` and `addRow` style so the table stays uniform. I also keep an eye on the folder-level test elsewhere, where a clean single tax payment to the current tax service is now expected to raise nothing.